A custom SQLite function registered on a connection disappears once that connection is closed and opened again. Queries that use the function then fail after any reconnect. A registered function should keep working for the life of the connection, across every reconnect, without being registered again.

Right now registerSqliteFunction opens the connection and installs the function on the current sqlite3 handle, and nothing else. When Connection::close drops the handle and a later open creates a fresh one, the function is gone. Callers could re-register in onAfterConnect, but that is a single callback slot that user code already owns. So Connection needs its own list of named steps that open() runs after a successful connect and before onAfterConnect. Keying each step by name matters. Registering the same function name twice should replace the earlier step, not pile up duplicates. The registration logic has to be split into a handle-level helper so the step can call it directly without recursing through registerSqliteFunction and open().

The test should register a doubling function on an SQLite connection and check that SELECT IKIKATI(21) returns 42. It should then close the connection, let the dataset reopen it, and check that the function still returns 42.